When the data file is damaged, for example cut short by a few kilobytes, start-up today gives the same vague "数据文件无法打开！" message it gives for any other failure. The user is not told that the file is damaged or where a good copy is. Start-up should say plainly that the data file is damaged and give its path. It should name the copy saved at the last good start, or say that none exists. Then the program should end without writing to either file, so the last good copy survives.

At present `Startup::openDataFile` only checks whether `storage::DataFile::open` succeeds, and every failure leads to the same confirmation prompt. Opening a SQLite file mostly reads the header, so a file with its tail cut off can open without error and reach the later start-up steps. Those steps may then write to the file or copy it over the start-up backup, which would destroy the only good version. `adoptLegacyDataFile` has the same weakness: it accepts a copied legacy file as soon as it opens.

After opening, I'll call `file->verify()` in both places. In `openDataFile` I'll treat `Status::Code::Corrupt` on its own. I build an error message from the native-separator path of the data file. If `backupNameOf(path)` exists, I add a line naming it. If it doesn't, I say no good copy was found. Then I return false before anything writes to the file. All other failures still get the existing `kCannotOpenDataFile` prompt. I'd rather decide at start-up than wait for table loads to fail one by one. By then the backup may already hold the damaged bytes. In `adoptLegacyDataFile`, a copy that fails verification goes through the existing cleanup: the target and its -journal/-wal/-shm files are removed.

The test should build a data file with enough rows, run one good start-up so the .Bak copy is written, then cut 8192 bytes off the data file and start again. It should pin down that `run()` returns false and that exactly one Error prompt appears, with the exact text. Hooks should stop after the first five start-up steps, and no container stays open. The .Bak and the damaged file must be byte-for-byte unchanged, and no journal may be left behind.